When the host passes a time that lies beyond a million frames, the filter stops working for the rest of the session: it falls back to passing frames through even after the host sends ordinary times again. A time before the flow's first frame also makes the flow file load for no reason. The wanted outcome is that a bad time is reported for that call alone and the filter keeps rendering afterwards. Rendered output should also stay intact, with the background image kept alive until the frame is finished.

In Update, the conversion of the host's time to a frame offset runs inside the same try block as LoadFlowFile and Draw. Its catch-all sets Failed, and once Failed is set every later call returns passThrough(). So the "lies beyond a million frames" UserError, which is only about one bad argument, disables the filter for good. The early return for a negative offset also sits after the flow is loaded, so a time before the first frame still pays for loading the file. I'll move the seconds/offset computation, the finite-and-range check and the negative check ahead of the try. The error then probably goes straight to the caller without setting Failed, and a negative offset passes through without touching Flow. The rounding and the 1e6 limit stay as they are.

In Draw, holdBackground.Picture is cleared and background->Recycle() is called right after RenderFrame, before the picture is checked and copied out. I'll drop that early release and let the hold guard free the background when Draw returns. Whether the rendered picture can share memory with the background still needs a look. Tests should pin down three things. A time past the limit raises the error, and the next valid time still renders. A negative time passes through without loading the flow. A rendered frame comes out unchanged.